The shared state is guarded by a poisoning lock. It is awkward to use: callers must check whether they got the guard, unwrap it twice, or reach past the poison on purpose. A failed holder also blocks the state for good. Replace it with a plain lock so callers get the guarded value directly, and update the watcher tests to match.

Today the test file goes through the poisoning lock in two places. When it writes to the store, it dereferences the lock's result twice, (*g)->exec, because lock() returns something that may hold no guard. When it closes the watcher's channel, it calls lock_ignoring_poison() on the sender. The poisoning lock and its own tests are going away, and WatcherThread::stop now calls sender.lock()->reset(). The store and the sender are therefore probably behind an ordinary mutex wrapper now, whose lock() returns the guard itself. So the test should call g->exec directly and use sender.lock()->reset().

I am only adjusting call sites here, not what the tests check. The data-version test still has to show that the program's own commit leaves read_data_version unchanged and that an external write changes it. The watcher test still has to show that it emits "db-changed" with an integer payload and that it ends once the sender is reset and joined. I still need to confirm that the store's lock in Db has the same plain guard shape.